Fetched and saved presets currently have their cache files written to disk right away, on whatever thread handles the device traffic. This can stall the preset fetch loop. The in-memory checksum and list table should update immediately so the next request sees it, but the disk write should happen on the UI thread. A cache clear must also remove files that are still waiting to be written.

Today StoreFetched and StoreSaved validate the slot and payload size, call the private WriteSlotFile, and then take the mutex to set the checksum, clear the stale flag and (for fetches) set the list text. Session::OnFetchedDump calls StoreFetched on the receive path and then asks LowestStaleSlot for the next request, so the table has to be current before the next request goes out. The file does not need to be. I'll split each store into a Record* half that only updates the table, and make WriteSlotFile public so the file can be written separately.

WriteSlotFile will check the slot and size itself, because it can now be called on its own. StoreFetched and StoreSaved stay as Record then Write. The fetch path still records even when the write later fails, which is the existing intent. Callers should post the write to the UI thread using a copy of the payload, since the dump's buffer will not outlive the call. Clear has to run on the UI thread too, so it comes after any queued writes. Tests should check that Record* rejects a bad slot or payload, that WriteSlotFile rejects them, and that a clear removes a file that was queued before it.